The end-to-end tests build a fake simulator installation in several different ways. Some fixtures hold an `Installation` member named `sim_` and call helpers through it. Others use a separate `StartTest` fixture. Each test repeats the same scaffolding: the Wine prefix, the asset folders, the default mod files, the test layout and the fake simulator executable. This makes the tests noisy and easy to set up inconsistently. I want one shared fixture that every e2e test can use directly, or extend by subclassing, with the installation ready before each test body runs. The assertions and expected messages stay exactly as they are.

At present this test runs under `StartTest` and reaches most installation helpers through a `sim_` member. It calls `WriteMixedLayout(sim_)`, `sim_.Write`, `sim_.Native`, `sim_.SetRegistryCommand` and `sim_.Zuvo`, and it reads `sim_.host`. The `Installation` class does its setup in its constructor. It creates the prefix and the dosdevices symlink, and it only calls ADD_FAILURE when that symlink fails. It then makes the asset folders and sets the registry command. Other fixtures, such as `SaveFaultsTest`, derive from `::testing::Test` and keep their own `Installation sim_` as a member. The default files like `Mods\Prellbock.mod` and `Anlagen\Test.anl` probably live in `StartTest`, so the common setup is split across two places.

I plan to merge all of this into one `InstallationTest` fixture. Its `SetUp` creates the prefix, the folders, the registry command, the own and alternative asset files, the test layout and a copy of the fake simulator as `Kantrelwick.exe`. The helpers become members, so tests call `Write`, `Native`, `Zuvo`, `Start` and `SetRegistryCommand` directly, and they read `host_` in place of `sim_.host`. `WriteMixedLayout` becomes a const member function and no longer takes an installation argument.

I prefer `SetUp` to keeping the constructor because it lets me use ASSERT_EQ on the symlink and ASSERT_FALSE on the copy error. A broken environment then stops the test at once instead of leading to confusing later failures. Subclassing is better than keeping a member object, because fixtures such as `SaveFaultsTest` can call `InstallationTest::SetUp()` first and then add their own files. Keeping both a `StartTest` and an `Installation` would still leave two sources for the default files. The constants `kOwnCatenary`, `kOwnGuidePost` and `kOwnTexture` can be inlined into the files table. `kOwnBufferStop` stays because it is probably used elsewhere.

In this test the change is mostly renaming. The case table still uses `Native()` with no argument for `--host`. It also still checks `OnlyRun().Get("Argument 1")` against `host_ + "Anlagen\\Test.anl"`. The snapshot-and-restore loop must now capture the tree after the shared `SetUp` has written everything, including the fake `Kantrelwick.exe`. That matters for the "missing-list" case that sets its registry command to plain "Kantrelwick.exe", and for the cases that expect an empty registry. `SetRegistryCommand` still writes a hive with no command when given an empty string, so those cases behave as before. The `Exists(stand_in::kLogFileName)` check still depends on the simulator having actually run, and that requires the copied executable to be present.

Beyond this file, every fixture that held `sim_` has to move to inheritance, and every `sim_.` prefix has to go. `SaveFaultsTest` needs `Prefix()` and `Env()` as inherited members. The start tests must switch from `StartTest` to `InstallationTest` and use `host_`. The header declaring `Installation` and `StartTest` probably needs the matching declarations, which I still need to check. A fixture that writes its own `Anlagen\Test.anl` or `Mods` files on top of the defaults now overwrites them, and that should be fine.

As for testing, no assertions change. The existing cases should all pass with the same exit codes, the same stdout and stderr text, and the same tree-change flags. If a case starts reporting unexpected changes or a missing simulator log, the defaults in the shared `SetUp` differ from what `StartTest` used to write.